The soak run against the item master checks the table itself, but it never looks at the program's own history of changes. If a save is recorded twice, is missing from the history, gets the wrong before or after values, is put under the wrong action, or names the wrong workstation, the soak still passes. That history is what people read to find out who changed what. After a run, the history should hold exactly the writes that actually happened, each one once and in order, with the right action, values and workstation. Any mismatch should fail the run, and the summary should report the counts.

Today runSoak reads the audit trail (readAuditTrail) and checks four things. No item number is duplicated. Every write comes from an operation reported done, and every done operation wrote. A write replaced exactly the row its session had shown. Every refusal was told to the operator. It then prints counts and returns 1 if anything broke. The program's own history table, FL1901項目情報マスタ履歴, is never read. So a save that records nothing would pass, and so would one that records twice, as would a record with the wrong action, values or 端末名. I mean to compare the history against the audit trail, because the trail is the ground truth for what reached the table.

The comparison is per item and in order. For each Write from readAuditTrail I build a string of action, before and after. INSERT/UPDATE/DELETE map to 追加/変更/削除, since that is how the history names them. I group these by item. I read the history ordered by 履歴No and build the same strings. An add has no real "before" and a delete no real "after", so I normalise those sides to the same `absent` marker the trail uses. Otherwise empty columns would give false mismatches. I compare the two lists for every item in the union of keys, so an item present in only one side also fails. The report gives the first differing position, the total count on each side and the two entries that differ, which is far easier to act on than a bare "not equal".

The workstation check uses the naming of the names themselves. A name a workstation saves starts with 'W', followed by its number, then a '-'. From that I derive "WS" plus the number and require 端末名 to match. I only apply this when the after-name starts with 'W'. Seeded rows and deletes, whose after is absent, are skipped.

This depends on the program recording history only for real changes. A save that changes nothing writes no audit row, because the trigger sees no change. So storeItem must stop recording a 変更 row when before equals after for a stored item, or every no-op save would show as a spurious extra history row. The guard keeps adds always recorded. The explorer also gains its own per-step history check. I update the header comment to state the new invariant and add writes and history rows to the summary line.

Edge cases to look at. The server restart mid-run matters: a commit whose answer was lost may or may not have written. Because I compare against the trail and not against operations reported done, that case still lines up, so long as the history row is written in the same transaction as the data. Order within an item relies on 履歴No rising in commit order, which probably holds for a serial key. A test should pin down that a no-op save adds no history row. It should also show that a duplicated or missing row fails the run with the item and the position named.